The setup diagram's double wishbone drawing has no test that pins where its links actually land. The existing axle test only exercises the MacPherson and double wishbone cases as a whole, so a link could start at the wrong pivot, end at the wrong joint, or be mirrored wrongly for one wheel, and nothing would fail. I want a check for one simple double wishbone layout, with coordinates worked out by hand, covering both wheels. It should confirm that each coloured link runs between the points it is meant to join. Without it, regressions in the suspension diagram go unnoticed.

The diagram draws each link of a double wishbone axle as a thick line in its own colour from `DIAGRAM_LINK_COLOURS`. Those lines go into `Draw2DList`, and their colours pass through `ApplyBrightnessTable`. The current axle test runs `DrawSetupDiagram` on a car made by `MakeDiagramCar`, but I can't tell from it whether the lower arm, the upper arm and the third-colour links start and end at the right places. I want a test where every endpoint is known in advance.

To know the endpoints, I need a geometry I can solve by hand. On `wheelSets[1]` (asserted to be suspension type 4), I set both arms to 0.4 m, the half upright length to 0.15 m and caster to zero. For each wheel in that set I clear the rest arm angle, travel, travel offset and both arm shortenings. The lower pivot goes at side × 0.3 and height 0.1, the upper pivot at side × 0.3 and height 0.4, and the mount offset at (0, 0.3). That makes a parallelogram: the lower outer joint sits at (0.7, 0.1), and the upright rises straight to (0.7, 0.4), exactly one arm length from the upper pivot, so the solver has nothing to adjust. I'll assert that the set has exactly two wheels and that each `side` is exactly ±1, because the hand numbers depend on both.

The panel is (-0.4, -0.4), 0.8 × 0.8, and the car is 1.6 m wide, which gives 0.2 per metre with x centred at 0. The ground is at 0.04, and z drawn upwards maps to 0.04 − 0.2 z. So the lower pivot lands at (0.06, 0.02), the upper pivot at (0.06, -0.04), the lower joint at (0.14, 0.02) and the upper joint at (0.14, -0.04). I'll write this derivation in the comment above the test so the expected values can be checked without running anything. Panel coordinates then pass through the window's `scaleX`, `scaleY`, `centreX` and `centreY`. I'll compare against that mapping rather than hard-code screen numbers, so the test doesn't depend on the render target's size.

Reading lines back needs a small helper. A thick line takes `THICK_LINE_VERTICES` vertices, and its vertices 2 and 3 lie on the line itself at its start and end. The helper walks the batch, steps one vertex at a time until the colour matches the brightness-adjusted colour, records that line, and then jumps a whole line. Since the comparison goes through the gamma tables, the test must call `BuildGammaTables` first, or `ApplyBrightnessTable` would give meaningless values. The helper relies on line vertices of one colour coming in full groups. That's fine here because each link colour is used only for links, but someone should look at it again if other primitives ever share those colours.

The expectations follow the drawing order, left wheel first with x negated, then the right wheel. The first colour is the lower arm from pivot to joint. The second is the upper arm. The third draws two lines from the lower pivot, first to the upper pivot and then to the upright's upper end. The count check, twice the right wheel's line count, catches links that are missing or drawn twice. The endpoint checks at 1e-5 catch wrong endpoints, reversed direction and a mirror sign lost on one wheel.

If this test fails against the current drawing code, the drawing code needs a fix as well, and the geometry above is the reference for what it should produce. The test frees `Draw2DList` at the end, just as the existing test does.